When the application quits today, running jobs are simply cancelled and the event loop stops after a short grace. Sockets get no chance to close cleanly, and jobs get no bounded chance to end. The wanted quit gives jobs a grace period to finish before they are killed. It then gives the connections time to send their closing handshakes before the loop ends.

Right now the quit handler in main arms the watchdog and schedules QCoreApplication::quit after ShutdownWatchdog::jobGrace. It then spawns a coroutine that awaits model().cancelAllJobs() and quits. That means a job's failed finish and the socket goodbyes race against the loop stopping. Nothing waits for the closing handshakes. The model now offers quit(jobGrace, closeLimit). It stops the runner with a grace, turns connections off, and waits for ClosingHandshakes to finish. I call that instead of cancelAllJobs and pass ShutdownWatchdog::jobGrace and ShutdownWatchdog::closeGrace.

The hard backstop timer can no longer be jobGrace. Both phases must fit inside it, so it becomes ShutdownWatchdog::loopLimit. loopLimit probably needs to exceed jobGrace plus closeGrace plus the kill-settle time. I still need to check that those constants exist in ShutdownWatchdog. The null-delegate path still quits at once. The runner tests already pin down the grace, the kill, and the job-file cleanup. What is left to check is that the quit coroutine waits for the job phase before the close phase.